When a launch file says "Soft_On=NO" but one of the files it names fails (the data file cannot be opened, or the image cannot be written), the program does not end. It stays open, and the program that wrote the launch file keeps waiting for it. Nobody may be there to close a message box. A launch with Soft_On=NO should end the program in every case. When something failed, it should end with a failure status and print on stderr which file failed and the system's reason, so the caller can tell what went wrong.

Right now `runLaunchText` looks up Soft_On only as its last step, after the data, settings and image work. A failed data load sets `dataLoadFailed`, and the code after it is probably written to give up early in that case. If so, any path that returns before the end never sets `endProgram`, and the shell never learns that it should end. I want the request to end the program to stop depending on how far the file work got. So I read Soft_On first and put it into the result before touching any file. Every return then carries it. Because each key is looked up on its own from the top of the text, moving the lookup changes nothing else. The result still records which file failed, and the shell can pick the exit status from that.

The shell also has to decide how to report and how to end. To do that it needs the result, and it needs the kind of the start-up argument before it runs it. The argument can be a FIFO, and a pipe can be read only once. So `runStartupArgument` stops calling `readTextFile` itself and takes the `FileRead` the shell already has. A data file is still loaded from those same bytes. The header comment for the function needs to say this, and the one caller in the canvas needs updating.

The test should start the real program with a launch file that has Soft_On=NO. It should cover two cases: an image path that cannot be created, and a data file that is missing. In both, the process must end by itself within a timeout and exit with status 1. Stderr must contain the message naming the failure, and the system's reason must appear on a line of its own.